Two parts of the front end are still missing. The debrief after a mission shows no verdict picture and does not have the two pages it should. The setup screen is also unbuilt, so `--headless --setup` fails with "frontend: the setup screen is not built yet". Both gaps break the career road. The debrief should show the verdict's picture and then its two pages, and the setup screen should open normally.

Right now `--setup` ends up in a stub `setup_screen` that prints the not-built message and calls `std::exit(1)`. The startup test counts that as an expected plain failure. The frontend road test walks the career with nine Enters: newspaper, list, briefing, map and loadout, the one-frame flight, the debrief, and back to the mission list. Its shot ends the run. Once the debrief gains the verdict's picture ahead of its two pages, the same road needs eleven Enters to reach the mission list again. I raise the key count and rewrite the comment so it names those steps. I keep the log check on the "flying" line and the golden shot of the mission list unchanged.

With a real setup screen, the stub and its include of `frontend/setup.h` go. The `--setup` case also leaves the unbuilt-roads table, which still covers `--modern` and the title screen. I also rename the `roster_image()` fixture to `roster_one_pilot()` so it says it holds a single active pilot. That probably leaves room for fixtures with more pilots, which the setup or roster work may want. Every caller of the old name needs a look. The tests should pin down that the longer road still lands on the mission-list golden, and that the roster-first mod still matches `frontend_roster.ppm`.